When the user's program folder is laid out only in part, every problem is reported separately, one line per missing folder or per file that failed to copy. A full disk or a denied folder can therefore flood the start-up message and the command-line error output with near-identical lines, and a folder that is listed several times gets repeated. Each affected folder should be reported once, saying whether the folder itself could not be made or how many files failed to copy into it and why, with each reason given only once.

Today `layOutUserFolder` returns a flat list of `FolderLayout::Problem`, each a path and a reason, where an empty reason means the folder at that path cannot be made. The command line prints one "cannot lay out" line per problem, and the GUI's `enterProgramFolder` builds one message line per problem. Copying skins or holiday files into a folder that cannot be written gives a line for every file. I want a pure grouping step on `FolderLayout`, `byFolder`, that both callers share. Putting the grouping in the two printers would mean writing it twice. A Problem with an empty reason is keyed by its own path and marks that folder as not made. Any other Problem is keyed by the folder it sits in, increments a file count, and adds its reason only if that reason is not already listed. Folders keep the order in which they first appear. The grouping matches folders by exact path equality, so "/u/skins" and "/u/skins/deep" stay as separate entries.

The command-line output changes to print "the folder cannot be made" or "N files not copied (reasons)". The GUI start moves into a `ProgramFolderEntry`, which also still needs checking against this output. The test should fix the order of first appearance, that a repeated unmade folder is merged, that a nested folder stays separate, the file counts, that reasons are deduplicated while keeping their order, and that an empty input gives an empty result.